Decimal answers for the ratio and average exercises drop trailing zeros. 2/4 comes out as "0.5", the average of 12, 35 and 7 as "18", and 10, 10, 10, 11, 10 as "10.2". An answer rounded to three places, or to two for averages, should show every place: "0.500", "18.00", "10.20". Today the expected answer looks different from how a pupil is taught to write a rounded result, and a fully written answer may not match it. The expected answers and the checks on them should require exactly the stated number of places.

The helper isRoundedHalfUp in the ratio/average tests decides whether a text is an acceptable rendering of numerator/denominator rounded half up to `places` decimals. Its pattern today is an integer part followed by an optional fraction that must end in a non-zero digit, and it rejects a fraction longer than `places`. So it accepts "0.5" or "18" and refuses "0.500" or "18.00". The data rows for decimalText, averageText and the scripted average item all hold the trimmed forms.

The need comes from how the exercise is meant to read. "Round to three places" means writing three places, including zeros. A test that insists on stripped zeros enforces the opposite of the convention the pupil follows. Because the scripted item builds the answer box's tag from the same text, the expected answer seen on the page follows whatever rule these tests encode. Here it would be "18.00" rather than "18" for 12, 35, 7.

I will tighten the helper instead of loosening it. Loosening would accept both "0.5" and "0.500", but then nothing pins the format and the generator could drift either way unnoticed. The new form requires digits, a dot and digits, with the fraction's length exactly equal to `places`. The existing guard against a multi-digit integer part starting with '0' stays, so "00.500" is still refused while "0.500" passes. The numeric check that follows the match, scaling by 10 per place and comparing with the half-up result, already works on the fraction as a number, so it can stay as is. Trailing zeros just become part of it. I'll put a short comment on the pattern saying every place is written. The doc comment above the function still talks about trailing zeros and no "." when whole, so it needs a look so it doesn't contradict the new rule.

Edge cases I want covered: exact values with fewer significant places, such as 2/4 → "0.500", 3/12 → "0.250", 2/10 → "0.200" and 2/101 → "0.020". There, the old trimming hid the places. 103/104 gives "0.990". For averages, whole results now carry ".00": 18.00, 20.00 for both 20,20,20 and 10,30,20,20. One-place results are padded too: 11.50, 10.20, 46.80. Rows that already had a full complement of places, such as 0.375, 0.667, 0.188, 3.67, 12.33 and 3.25, keep their texts. They show that the half-up rounding is unaffected.

The generator that produces these texts, and probably the grading that compares a typed answer with the tag, must change to emit fixed-width decimals. These tests only describe the expected output. Those code paths need checking so the produced string and the tag agree. Whether a typed "0.5" still earns credit is a grading question I should confirm separately instead of assuming.

The tests should pin the exact strings in decimalText and averageText, and the full scripted page line for q7727702 with box(1, "18.00"). That way both the rendering and the tag are fixed. isRoundedHalfUp, used as a property check over many generated items, should reject any text whose fraction is shorter or longer than `places`, or which lacks the dot.